Ranked runs are grouped and compared only by engine minor version, picture size, colour and depth bits and safe mode. Nothing records which scene and browser files a run actually drew. A run made with edited or swapped scene files lands in the same group as honest runs. A picture validation done with one set of files can also vouch for a run drawn with another. Runs drawn with different scene files should never be compared with each other. A run should not be ranked when its validation names no scene files, or names different ones.

Right now `ComparisonKey::of(program, conditions)` builds a Czech description from the engine's major.minor version, the window size, the colour and depth bits and safe mode. The id is the first 16 hex characters of the description's SHA-256. `RankRule::Reasons` refuses a run for the wrong number of tests, a non-standard size, vsync not off, OpenGL errors, or a missing, failed or other-renderer validation. Nothing in either place knows which scene files were used. The summary a run writes, and the summary a validation writes, carry no trace of them either. So two runs with the same version and conditions share a key even if one drew heavier or lighter scenes. A validation only proves the pictures of whatever files it happened to load.

The scene loader is the natural source of the identity. `SceneDecoder` already reads every slot's browser and scene file once, so I have it produce a SHA-256 over each slot's per-file hashes in turn. That hash depends on the bytes and on the slot order, not on file names or the flight time. It flows through `RunRecord::begin` into the summary writer as a "scenes" field. `ValidationRun::draw` hands it back too, so a validation records it. The codec's `Summary` gains a `scenes` string, empty when a summary names none, which covers summaries written before this.

For the key, `of` takes the scenes hash as a third argument. The description is meant for people, so it shows only a prefix, or "neuvedené" when there is none. The test expects twelve characters in "verze 1.2, scény 0123456789ab, …". One option is to just hash the description, as the code does now. That would let two hashes sharing the shown prefix collide into one key. So I hash the description plus a newline plus the whole scenes string. The check-in code picks the run summary's scenes when present, and otherwise the validation's, so older run summaries still get a meaningful key.

In `RankRule`, the validation must name its scenes. An empty `scenes` on the validation becomes a validation problem with its own message. After the validation problems, I compare: if the run's summary names scenes and they differ from the validation's, the run is refused because run and validation used different scene files. A run summary naming no scenes is not refused for that alone, since the validation's hash then stands for it. Because this sits in the else-if chain, a missing or failed validation still reports only its own reason.

In the tests, the `Validation` helper now stamps a fixed scenes value on every validation summary. That way the existing rankRule rows, whose run summaries name no scenes, stay rankable with unchanged reasons. I add a `scenes` column where an empty string means the run summary names none. "-" means neither side names any, so the helper's value has to be cleared from the validation, which means `checked` can no longer be const. New rows cover a summary matching the validation, a summary differing from it by the last digit, and the unnamed case.

The comparisonKey test pins the key's behaviour. A patch-level bump keeps the key, while a minor version, other bits, safe mode and the scenes string each change it. The scenes case differs only in the case of the last character, far past the shown prefix, which proves the whole hash enters the id. The id stays 16 characters. The description starts with the version and the twelve-character prefix, and an empty scenes string reads "neuvedené".